The file dialogs for opening and saving schedules, pictures, music and media all start in the desktop folder. On machines where that folder does not exist, the dialog shows the missing path as a file name, which is confusing. The dialogs should start in a folder that really exists, falling back to the home folder.

Right now this widget has its own `desktopFolder()` helper that returns `QStandardPaths::writableLocation(DesktopLocation)`. Both `askSavePath` and `slotOpenDoc` pass it as the start folder. The background chooser, image panel, boot setup, project tree and program panel each inline the same call. Nothing checks that the folder is there. When the desktop is missing, the dialog treats the path as a file name and shows it in the name field.

I'd rather not patch each call site separately. Instead I'll put one `Prompts::startFolder()` next to `Prompts::current()`. It returns the desktop when `QFileInfo(...).isDir()` holds and `QDir::homePath()` otherwise. Every dialog then goes through it, and the local helper plus the `QStandardPaths` includes can go.

The save path still passes through `withScheduleSuffix`, so that behaviour is unchanged. A test should point the desktop location at a missing folder and check that the home path comes back. It should also check that an existing desktop is returned as is.